Names in a package that lead out of the target folder, or that name the update journal, are checked only by one looped engine integration test. Each case builds a whole package and installs a tree in a temporary folder. These refusals belong with the other per-record outcomes in the old-version check's state table, so each name is an ordinary row. It should be checked with the same expected result code and no duplicate slow test.

Today EngineIntegration's NamesLeadingOutOfTheFolderAreRefusedBeforeAnyChange loops over six names: "..\\outside.txt", "lib\\..\\..\\outside.txt", "../outside.txt", ".. \\outside.txt", "lib\\...\\x.txt" and "PKX-Update.Journal". For each one it installs kBefore, writes an outside.txt next to the folder, and builds a full package. It then expects kOpenOldFile for deletes and updates and kOpenNewFile for adds, and compares the tree. Meanwhile OldVersionCheckTest's States table already drives single update, delete and add records through the check. But every row there uses the fixed name "f", so it cannot express these cases.

I will give State a trailing `name` member that defaults to "f". Existing rows then stay unchanged, and the loop passes s.name to Entry instead of the literal. I will add six rows that keep the same kinds and the same expected codes as the integration cases, with a short label for each. Their state on disk is nullptr, since no such file exists in the folder. The kind and result pairing must match the old test exactly. The cancel-asked and vanishes flags stay false so nothing else decides the outcome.

With the rows in place, the integration test is redundant and I will delete it, leaving the Linux-only wildcard test after it as it is. One thing it checked that the table may not is that outside.txt keeps its content. I still need to confirm that the table's event and count expectations pin down "refused before any change" as firmly. If they do not, an assertion on no writes is worth adding.